The journal headers sit in one flat directory, and database-schema helpers such as table column lookup hang off the Db class. Callers like the CSV importer and startup code pull in more than they need. Group journal code by concern so each caller depends only on the narrow piece it uses.

The CSV importer includes journal/db.h, journal/ids.h and journal/model.h. When it plans a table row, it asks Db::columnsOf for that table's columns, so it can fill each one and give "sort" its key for the day. All it needs from the database layer is that schema lookup. In the reorganised layout, ids and model move under journal/rows. The column list lives with them as a free columnsOf declared in journal/rows/tables.h. So the importer swaps its three includes for the rows headers and calls columnsOf unqualified.

I keep the loop's behaviour identical. Columns come back in the same order, "sort" is still taken from sortKeys keyed by table and date, and id still falls back to ulid(). Startup moves at the same time: Store's markdown import becomes a free importMarkdown(store, dir) under journal/transfer. Every other includer of the old paths probably needs the same treatment. The existing CSV import tests should pass untouched, and they should still check row columns and sort keys.